When a frame's dirty rows are gathered into column spans, circles get their columns from a separate estimate that is computed on the spot, while their rows come from the clipped disc, the same way as any oval's. The two can disagree at the edges. Circles should have rows and columns from one placement, so their spans match how the disc is actually clipped.

Right now each op in the span loop reports top() and bottom() from either the circle layers or the shape. For columns, though, only a shape uses its stored left and right. A circle's columns are recomputed in the loop from cx plus or minus the reach (outer, or fill when there is no ring), with floor and ceil, and clamped to the canvas width. placeCircleLayers already builds an OvalShape disc of that same reach through makeOvalShape and keeps only its top and bottom. So a circle's rows follow the oval clipping while its columns follow a different rounding. Those can differ by a pixel, or where the disc is clipped.

I'll store the disc's left and right on CircleLayers next to top and bottom, filled in by placeCircleLayers. I'll also give Op left() and right() accessors that mirror top() and bottom(). The span loop then treats both kinds of op the same way: skip the op if it misses the rows or if left is not less than right, otherwise push (left & ~15, right). That also drops the width lookup. The header comments need updating to say columns as well as rows. A test should take circles lying partly past the left and right edges and check that their spans equal the disc's clipped columns, with the start rounded down to a multiple of 16.